When I print the whole print list, or a single record's document from the main window, the interface freezes until every document has gone to the printing system. A word-processor file can take seconds to turn into a PDF, so a list of several records leaves the window unresponsive for a long time. It only repaints between documents. The sending should happen without blocking the interface, and the list should keep showing which document is being sent and how far the run has got. Afterwards it should report failures as it does now, keep the documents that were not sent, and not lose anything added in the meantime.

Today printAll walks the rows on the interface thread. For each row it sets the current row, shows "Processing: " and the file name in the status bar, moves the progress bar, calls processEvents with ExcludeUserInputEvents, and then blocks in printDocumentFile. That processEvents call is the only thing that keeps the window painted, and user input is shut out for the whole run. The cause is plain: printDocumentFile waits for the printing system, and for word files that takes seconds. MainWindow::printDocument has the same problem for a single document.

I want a small QObject, DocumentPrintRun, that takes a vector of folder/file-name pairs and sends them one after another on a QThread made with QThread::create. It reports back through queued invokeMethod calls aimed at itself. documentStarted(index, name) goes out as each document begins, and finished(failures) comes at the end with one entry per document, empty when the document was sent. Because the lambdas are queued to the run object, they run on its thread, and Qt drops them if that object is destroyed first. The destructor waits for the thread, so the captured this stays valid while the worker runs. Putting the QThread behind a private Worker keeps QThread out of the header. I am not making it QtConcurrent or a long-lived worker object moved to a thread, because a plain thread per run is enough for the single print and the list alike. MainWindow can create one, connect finished, and deleteLater it there.

The window changes shape. printAll now snapshots the rows into the vector, stores runCount_, locks the list, sets the progress range, and starts the run. onDocumentStarted selects the row and shows "Processing: name (i of n)". onRunFinished holds the removal and reporting logic that used to sit at the end of printAll. It walks rows from count-1 down, keeps those whose failures entry is non-empty (prepending them so the report stays in order), and deletes the rest from all three list widgets.

Edge cases matter. Rows may be added during a run, for instance through add-to-print-list from the main window. They land after the snapshot, so using the saved count and only touching indices below it leaves them alone. That is also why the window closes after a clean run only if the list is now empty. Removal and clearing must not shift rows under the run, so setListLocked disables Print_Button1, Clear_Print_List and the context menu for the duration. printing() counts both the thread being alive and runCount_ being non-zero. The second covers the gap after the thread ends but before the queued finished arrives. printAll returns early while printing, and onActivated must not reset the progress bar mid-run.

Tests can no longer assume printAll returns after the work. I'll add a printRunEnded signal, emitted after the report on both the success and failure paths, so tests and callers can wait for it. The test helpers need to wait for that signal, or for the DocumentPrintRun children to disappear in the main-window case.

A test should pin down several things: several documents sent, with failed ones kept and reported in order; rows added mid-run surviving; controls disabled during the run and enabled after; the window closing only when the list empties; and the single-print path reporting a failure from its entry. With a real CUPS-to-PDF queue, it should also check that the documents actually arrive.